Softmax with an additive -inf mask, the pattern transformer exports use, does not give exactly zero weight to masked positions in the scalar and AVX2 exp paths. Values far below the float range come out as a tiny nonzero number instead of 0. Layer normalisation is also slow on wide rows. All three kernel levels should agree on these results. It should also be possible to cap the kernel level at portable or AVX2 on an AVX-512 machine, so every path can be tested there. That cap is set through the TONWICK_ML_KERNELS environment variable.

Today expScalar and exp8 clamp the input to the range -87.3365478515625 to 88.72283935546875 before range reduction. The upper clamp is needed, but the lower one maps every very negative input to the same tiny value, about the smallest normal float. That includes -inf. An additive attention mask of -inf therefore does not zero the masked scores after softmax. Each masked position keeps a small weight, and the scalar, AVX2 and AVX-512 paths do not necessarily agree on it.

For the scalar path the fix is an early return of 0 when x is below the lower bound. After that only the upper clamp with std::fmin is needed. In exp8 I can't branch per lane, so I build a comparison mask before clamping and AND it with the result. I use _CMP_NLT_UQ rather than a plain greater-or-equal so that unordered lanes keep whatever the existing clamp-and-polynomial produces. Only lanes that are really below the bound are forced to zero. exp16 is different. Its result goes through scalef, which already handles subnormals and underflows to 0. There I just lower the clamp to -104, so large negative inputs, -inf included, reach 0 through the subnormals rather than jumping straight there. That keeps the AVX-512 curve continuous instead of masking it.

layerNormRow accumulates the mean in a single double and the variance in a single float. The compiler cannot vectorise either reduction without reassociating, and these functions are built with target_clones, so I want them to vectorise. I split both reductions into 16 independent float accumulators over full blocks of 16. The tail and the lanes then fold into the final sum. The mean now comes from float partial sums instead of a double. Pairwise-ish lane sums usually hold up well against a serial float sum, but the result can shift by an ulp or so relative to before. Tests should compare against a reference with a tolerance, not bit-exactly. The tail loop covers n not a multiple of 16, including n below 16, where the lane arrays stay zero. Since the index variable is now shared across the loops, the output loops reuse it and reset it to 0.

Level selection currently honours only TONWICK_ML_PORTABLE. That can force the portable path but not AVX2 on a machine that has AVX-512. I replace it with TONWICK_ML_KERNELS, which accepts portable or avx2. avx2 is only honoured when the CPU reports avx2 and fma; otherwise detection proceeds as usual. Any other value is ignored. This needs <string> for the comparison. Anything that still sets TONWICK_ML_PORTABLE, such as CI configuration, scripts or docs, probably needs a look and an update, because the old name stops having any effect.

The same work raises the attention tile from 64 to 128 and adds per-operator timing behind TONWICK_ML_PROFILE. These are separate changes that touch other code, and nothing in this file depends on them.

Tests should pin down a few things. exp of -inf and of values just below the lower bound is exactly 0 on every level. Softmax rows with -inf mask entries give exactly zero weight at those positions and sum to one. The transformer-block graph produces matching outputs with TONWICK_ML_KERNELS set to portable, set to avx2, and unset. That comparison should cover both the fused attention path and the unfused path where the attention weights are a graph output. layerNormRow should also be checked against a double-precision reference at lengths below, equal to and not a multiple of 16. Since level() caches its answer in a static, switching levels probably needs separate processes or test runs rather than setting the variable mid-test.